A large map region is drawn at one level of detail for the whole region. When the eye is low near one edge of a big polygon, the nearest part forces the whole region onto the faces cut to the grid's cells, or at least onto a fine outline, even where most of it lies far away. That wastes triangles, and they add up on big regions. What I want is for a large region to be drawn at finer detail near the eye and coarser detail farther off. Each part should still drape correctly over the ground, and no gaps should open where the parts meet.

Right now DrawRegions treats each descriptor as one unit. It takes the region's block range from firstBlock, measures one distance with BaseRegionDistance, and asks RegionDetail::Choose for a single set from regions.levels[i]. That set is the fine blocks, the coarse triangulation, or one of the far outlines. Choose projects the corner of the extent with the smallest w. It then checks how many pixels a rise of the coarse or far deviation strays at that corner. For a region several kilometres across, the nearest corner and the fine distance decide everything, so the far side is drawn just as densely as the near side.

The loader is being changed to cut regions larger than a tile into squares on the grid's lattice. Each square gets its own RegionLevels carrying firstBlock, blocks and extent, and the new firstTile vector gives each descriptor's range of tiles. So the drawing loop has to go per tile. The colour or texture state is still set once per region, before the tiles. Inside the tile loop I pick each tile's set and draw its far vertices or its blocks. Texture state is restored once after all the tiles, not once per set. The early skip changes too: a region is skipped when firstBlock[i+1] equals firstBlock[i], because the region-wide first and blocks locals are no longer used.

Each tile needs its own distance. A region with one tile keeps the outline's extent and the exact BaseRegionDistance. For a tile of a larger region I use the ground distance from the eye to the tile's rectangle, clamped to zero on each axis inside it. I then take the larger of that and the region's distance, so a tile is never treated as nearer than the region itself. Tiles whose rectangle lies outside the view rectangle are skipped, but only when the view rectangle is non-empty. Otherwise a degenerate view would cull everything.

Choose also needs a fix, and the tiles expose it. The nearest corner of a large extent can sit much closer to the eye than any real face. Measuring the stray there overstates the error and pushes far tiles back to fine detail. So I pass the eye's map x and y in and keep the nearest corner only for its direction. If the corner is nearer than the given distance, I slide the sample point outward along the eye-to-corner ray until it sits at that distance. I convert through origin_ MapX/SceneX so the projection stays in scene units. The ray scaling is guarded: it applies only when cornerDistance is positive and smaller than distance. If the sample projects behind the eye, stray returns HUGE_VAL so the comparison fails and the far sets are not taken. I considered sampling the tile centre instead, but the nearest edge is where a coarse set misses the ground most visibly, so I keep the nearest direction.

Other code has to be aligned. The far outlines are triangulated once per region in the loader. I still need to confirm that each tile's farFirst and farVertices index the right slice of regions.farVertices. The g_stats.farRegions count now goes up per tile, not per region, and any test reading it probably needs a look.

The existing large-region test should pin this down. The square region now gives four tiles. Each tile's fine blocks must stay compact patches, and blockExtents must still cover the descriptor's blockCount. A low eye must draw far fewer triangles than all the fine blocks together. The zoom path must still show no gaps at the seams between tiles drawn at different levels.